There is no way to get a season's game schedule and scores out of gridslate from the command line. Users want the season's games printed as CSV with week, date, teams and scores, in table order. Each week should be the same one the picks and statistics count.

Today the command file offers standings and ratings as CSV. Nothing prints the games themselves. The natural model is ratingsCommand. It parses an optional --season through ratingsSeason, reads the game records with readGameRecords, refuses through c.dialogs on error, and hands the records and season to seasonRatingList. I'll mirror it exactly. A bad argument gets a usage line on c.err and returns 2. A read failure returns 1. The formatting goes into a shared exporter, gameListLines, so it can be tested without a CommandContext. Each line is converted with cp1252ToUtf8, as ratings does for team names.

The week column must match what picks and statistics count. That means official weeks where the season carries them, otherwise the Monday rule. A Tuesday game has to keep its table week, so I'll expose one gameWeeks helper instead of recomputing weeks here. Unscored games print empty scores. Padded scores like " 17" come out as whole numbers. The command still needs a declaration, a dispatch entry and a usage line, and tests should cover byDates and official seasons.